When a client renames the server through SetServerName, the new name is stored but mDNS discovery keeps announcing the old server_name. Other clients browsing the network then see a stale name. The discovery announcement should follow the accepted name right away.

Right now SilaService::SetServerName validates the length, takes m_nameMutex, and stores the name in m_name. Nothing outside the service learns of it, and the mDNS responder, which lives on the GUI thread, keeps its original TXT server_name. I'll give the service a std::function member that it calls with the accepted name. Server forwards a setter to it, and the connector hooks it up to the responder. I want a plain callback rather than making the service a QObject with a signal, so the gRPC layer stays free of Qt's object machinery.

The listener runs on a gRPC thread. It gets called after the lock guard's scope closes, so a slow listener never holds m_nameMutex. Because of the thread, the connector has to queue the call onto its own thread and check that discovery exists there. The setter is not synchronized, so it must only be called before the server starts. A test should show that a rejected name, for example one over the length limit, never reaches the listener, and that an accepted name reaches it exactly once.